The source tree's headers sit in vague catch-all folders ("core", "utils", "scanner"), so the folder a header lives in says little about what it does. The headers should be regrouped by responsibility, and every file that includes them should compile against the new locations. This makes the layout easier to navigate.

This test file is about batch buttons and recipes. It pulls its headers from the old grab-bag locations: backups and random under core, the batch headers under core/batches, the scanner under scanner, and app paths, fault points, the file helper and fs utilities under utils. The rest of the tree is being regrouped by purpose. Storage goes to store, batches get their own top-level folder, platform concerns go to platform, and random moves to base. Once the old paths are gone, this file stops compiling, so its includes have to follow the same mapping the other files use.

The mapping is mostly mechanical. The one that needs care is file_helper, which becomes store/projects.h. Scanner becomes library/scan.h, and I should check that the names this test uses are still declared there. I'll keep the test bodies untouched. The existing tests for saving, undo and refusing bad recipes should pass unchanged, and that is the proof the move changes nothing in behaviour.